The character tests that both notation readers call on nearly every character (digit, lower-case letter, lower-casing) are defined out of line. That costs a call per character while reading dice notation. They should cost no more than the comparison itself, with behaviour unchanged.

Today IsDigit, IsLetter and Lower are only declared in the dice::detail header, and their bodies sit in a separate source file. The parser asks these of almost every character. Other parsing helpers such as SkipSpaces, ReadSign and ReadDigits are also moving to shared functions, so these tests will probably be called even more often from outside that file. Unless the build does link-time optimisation, each call stays a real call for a one-line range check. I move the bodies into the header as inline functions and delete the out-of-line definitions, which avoids duplicate definitions. I prefer this to keeping a private copy in each reader, because two copies could drift apart.

The ASCII-only contract is unchanged. IsLetter still accepts only 'a' to 'z', and Lower still maps only 'A' to 'Z'. Existing parser tests should keep passing. A small test could pin digits, letters at the range edges and non-letters passed through Lower.